The startup-notice test that launches a second copy builds its isolated desktop environment inline: temporary home, runtime directory, private session bus, X display, and a scrubbed set of inherited variables. This setup is probably needed by other process-level tests too. It should come from one shared place so every such test runs in the same clean session without copying the list.

Right now `ASecondLaunchWithAStartupIdIsEndedByTheRunningCopysWindow` creates a "runtime" directory under the `TempDir` itself. It starts from the system environment and points `HOME` at the temp dir and `XDG_RUNTIME_DIR` at its runtime subdirectory. It wires in the test bus address and the X display, and forces `QT_QPA_PLATFORM` to xcb. It also strips `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CURRENT_DESKTOP`, `QT_QPA_PLATFORMTHEME`, `DESKTOP_STARTUP_ID`, `XDG_ACTIVATION_TOKEN` and `WAYLAND_DISPLAY`. Those removals matter most, because a leaked startup id or activation token from the host would corrupt exactly what this test measures. Keeping the list inline means any other test spawning the app can drift from it.

I'll move all of this into a `desktopSession(home, busAddress, display)` helper that returns the finished `QProcessEnvironment`. Because it only receives the home path, it must create the runtime directory itself. Its behaviour must match the inline code exactly. That includes the platform override and every variable removed. The environment becomes `const` here, since the test only passes it to `setProcessEnvironment`. The test's outcome should not change. I still need to check which other tests build similar environments and switch them to the helper as well.